Each settings enum, such as mirror mode, panel mode, theme font, prompter mode, text colour and transcription locale, spells out its stored raw value and its display name in separate hand-written switches, plus a separate list of all cases. Adding or renaming a case means editing several places that can drift apart. Each case's stored value and label should be declared once.

Today rawValue(MirrorMode) switches over the four cases to return "none", "horizontal", "vertical" or "rotated180", and falls back to "none" after the switch. fromRawValue walks kAllMirrorModes and compares each case's rawValue. localizedName has its own switch that passes Spanish source strings to Bundle::localized, with an empty fallback. The case list, the raw strings and the labels live in three places, and nothing forces them to match. The other enums repeat the same pattern. I'm keeping the switches' labels and raw strings exactly, including the locale codes like "es-ES", because they're stored values and persisted settings depend on them.

My plan is one constexpr table per enum in the header, holding value, raw string and name in declared order. The three functions then delegate to shared helpers, and kAllMirrorModes is derived from that table so it stays in step. I'm choosing this over keeping switches, which do get compiler warnings for missing cases, because the table puts the raw string and the label together in one place. The old fallback values after the switches only cover out-of-range enum values, and whatever the raw and name helpers return for a mode missing from the table still needs checking. Tests should round-trip every case through rawValue and fromRawValue, reject unknown strings with nullopt, check that the localizedName strings are unchanged, and confirm kAllMirrorModes keeps the declared order.